When the service's stdout is a pipe rather than a terminal, its log output should carry no ANSI colour codes, even when NO_COLOR is not set. Captured logs then stay clean and readable. This holds even when start-up fails early on an invalid TARVO_KEEPER_KEYPAIR.

The invalid-keeper-key test runs the child with stdout and stderr captured. Today it only checks four things: the exit code, the exact error line on stderr, that no six-character slice of the bad key leaks, and that /health does not answer. Beyond the no-leak loop, nothing checks what the logger writes to stdout. I want to pin that down. I am not sure how the sink decides on colour now, so I need to check whether it probes for a terminal or only honours NO_COLOR. The cleaner rule is to colour only when writing to a tty, so a plain pipe gets plain text.

In the test I set SPDLOG_LEVEL to info and leave NO_COLOR unset. That way the colour decision rests on the pipe alone, and info-level lines are sure to be emitted. I then assert that stdout contains "Starting on port" plus the port, which shows logging actually ran before the key failure, and that it holds no "\x1b[" sequence. The existing stderr equality and the no-leak loop stay as they are.